The application has no working menu bar yet. Showing the menus is only a recorded placeholder step, and the File, Edit, Quiz, Window and Help menus do not really exist on the windows. They should be real and shared across the windows. They should stay hidden until the splash hands over, and hide again whenever the program state is reset. A failing database check that runs as a menu opens should report its error once, not every time a menu opens.

Right now resetState deletes the splash, intro, quiz, options and main windows. It closes the database and assigns a fresh TavixState. Nothing in it knows about menus. The windows that the menus will open are not in that deletion list either: theme, Q&A, list, about, hints and prefs. Once the menu commands can create them, a reset would leave them behind, still pointing into a closed database. So they join the loop. That means including their headers along with QMenu, QAction and the menu bar header.

The menu bar itself, menuBarTavix, is a QPointer that lives outside TavixState. It probably has to outlive the reset, because it sits on the window stack and the windows attach to it. So I won't delete it. Instead I hide its five top menus by name, guarding against the bar not being made yet. Tests then check visibility directly rather than through the old "App5MenuItems" seam call. The set of check failures already reported, checkFailuresShown, also sits beside the state and must be cleared too. Otherwise a test or a restart would suppress an error it has never reported.

Tests should pin down three things. The menus are hidden after a reset and before the splash ends. They stay hidden under an open notice and when the user quits from the splash. A repeated check failure is reported only once per run.